The account form decides whether a configuration value such as USADATOSADIC means "yes" with its own private helper. That rule should live in one shared place, so that every module reads yes/no settings the same way and a fix to the rule reaches all of them.

Today preguntaDatosAdicionales calls a file-local esSi, which trims the value and compares it with "SI" ignoring case. Only if that holds, the view type is not blank, and the user agrees in the MsgBox does it go on to the additional data. The helper sits in the anonymous namespace next to valorCaja. Other modules probably have copies of the same test, and any copy can drift from the rest. Rather than keep the local function or move it into a common header by hand, I want the form to use platform::IsYes from platform/Text.h and delete esSi. That means adding the include.

Before swapping, I still need to check that IsYes trims and compares without case exactly as esSi does. Values like " si ", "Si" and an empty string must give the same answer as before. A test should cover those inputs, plus "NO" and "S". Other callers that roll their own "SI" check probably need the same treatment.